The escaping of non-UTF-8 text needs tests for a lead byte followed by a byte just outside the continuation range. That byte is either 0x7F, which is plain ASCII, or a new lead byte such as 0xC3 that starts a valid "é" of its own. Today nothing confirms that only the broken lead bytes are escaped and that the bytes after them are kept whole, so one wrong boundary in the check could go unnoticed.

The present tests for EscapedNonUtf8 cover overlong forms (C0 AF), surrogates (ED A0 80) and code points past U+10FFFF (F4 90 80 80). Each of those is escaped byte by byte. None of them puts a lead byte in front of a byte that sits just outside the continuation range of 0x80 to 0xBF. If the check for a continuation byte were off by one at either end, 0x7F or 0xC0 and above would be taken in as part of the sequence and escaped with it. In the 0xC3 case, the check might also swallow the start of a good sequence. The existing cases would not catch either mistake.

I plan to add three cases. The first is C3 7F, which should escape only the 0xC3. The second is E2 82 7F, where a three-byte sequence breaks on its last byte, so the 0xE2 and 0x82 should be escaped and the 0x7F printed as is. The third is C3 C3 A9, which should escape the first 0xC3 and keep the following "é" intact. I probably need to check that the expected string literals leave the raw 0x7F, 0xC3 and 0xA9 bytes unescaped, so that they show exactly what passes through unchanged.